Reading a multi-page source, such as a multi-page TIFF, reopens and reparses it for each page, and for every header query as well. Each request for page N starts again from the codec's signature test. For TIFF that means reopening libtiff and walking all directories up to N every time, so reading all pages costs time that grows quadratically. Sequential streams get copied into memory again on every call. Callers want to open a source once, ask it for its page count, and then read each page's header and pixels from that same opened source. Single-image formats should keep behaving as they do today.

Today every codec row in the table exposes two free functions, ReadHeader and Decode. Both take the device and a 0-based page number. On the service side, WithSourceFile opens the QFile, and WithCodec buffers a sequential stream into a QBuffer, picks the codec by signature, and runs the work inside a bad_alloc guard. All of that happens once per call. Nothing lives between one page and the next, so a TIFF codec probably has to reopen libtiff and step forward through the directories for each page. Every single-image codec also repeats the same "page > 0" check and the same PageCount = 1 assignment, each with its own message. BMP says "the BMP image has one page only", and GIF says "only the first GIF image is read".

The fix is to give the codec a stateful object that outlives a single call. I am replacing the two function pointers with OpenReader, which hands back a TImageReader exposing PageCount, ReadHeader(page) and Decode(page). A TIFF reader can then keep its libtiff handle and walk directories forward. I considered caching decoded pages or the directory offsets in the service layer instead. I rejected it because that would either need format knowledge in the service or still pay for the reopen. Keeping the state inside the codec's reader is the smaller move. The device stays owned by the caller and must outlive the reader. That is why the service side needs a holder, GpImageReader, that owns the QFile or QBuffer alongside the reader.

Single-image formats should not each write a class. A TSingleImageFormat struct holds the page-free header and decode functions plus the one-page message. NewSingleImageReader wraps it, and the OpenSingleImageReader template turns it into the row's function pointer. The wrapper records the device position at creation. On each call it rejects any page above 0 with InvalidParameter and the format's own text. Otherwise it seeks back to that start if the device has moved, sets PageCount to 1, and delegates. Because each call rewinds, reading a header and then decoding works even though the format functions advance the device. A failed seek is reported as Win32Error. The BMP and GIF functions lose their page parameter and their PageCount lines.

Other places need updating too. The comment rules at the top of the header should talk about the reader rather than ReadHeader and Decode. Every other codec row, and anything that called codec.Decode directly, must move over, and DecodeImagePage gives one-shot callers a short path. The bad_alloc guard now wraps OpenReader. The reader's later Decode calls probably need the same guard on the service side, and I still need to check that.

Tests should pin down several things. Page 1 on BMP and on GIF should still fail with InvalidParameter and the existing messages. ReadHeader followed by Decode on the same reader should succeed, and so should Decode called twice. A source that starts at a non-zero device offset should rewind to that offset and not to zero. PageCount should be 1 for single-image formats. A multi-page TIFF should read every page from one reader with the correct header for each page.